When h8 prints to a terminal with -t, the banner is cut by page width as a plain character count. Glyphs differ in width, so bands can overflow the screen and wrap into garbage. Output meant for a terminal should instead break the line into bands whose drawn rows actually fit the terminal's columns.

Today ComposePage cuts the text into bands with TakeBand, which counts characters against the page width, and -t only swaps the terminal width into modOptions::PageWidth. That ignores how wide each glyph really draws. The columns a glyph fills are its longest row, which can differ from the width it counts for: "7" counts as 7 but its top row shows 8. So I want a second composer that measures each glyph's longest row plus the blanks after it (HSpaces + 1, never below zero). It keeps adding characters while the total stays within the columns, and it always takes at least one character, so a glyph wider than the terminal sits in a band of its own. Rather than copying the band loop, I'll share it as a helper that takes the cutting rule, so ComposePage and the fitting version stay alike. The 16-bit length check has to apply here too. The CLI also needs to call the fitting composer whenever it prints to terminal columns.

The test should pin down where the cuts fall. With H at 10 and i at 4 columns including their blanks, "HiH" at 14 columns gives the bands "Hi" and "H", and at 13 it gives "H", "i", "H". "W" at 3 columns still makes one band. "77" at 18 splits into two bands, because each 7 shows 8 columns. Empty text gives an empty page. A line of 32768 characters must throw Overflow.